The search dialog's "Dal" and "Al" date fields use a spin-style date editor. An empty field can only be faked with a minimum-date sentinel, and a typed value that is not a real date cannot be reported. Users should be able to leave either date blank or type one freely. A malformed date should be pointed out rather than guessed at. The header should also stop depending on things it doesn't use.

Today the dialog header declares da_ and a_ as QDateEdit. The source marks "no date" by setting the minimum date of 1900-01-01 with a blank special-value text, then checks for that sentinel in vai(). That is awkward: the user sees a calendar editor, "empty" is really a date, and nothing handles a string that isn't a date. I'm replacing both fields with CampoData, a plain date field. It comes from another header, probably date_qt.h, and it reports vuoto() and an optional data(). So the header forward-declares CampoData inside the namespace and drops the QDateEdit declaration.

I'm also trimming the unused anteprima/apertura includes and the QTableWidget/QComboBox declarations, because the header doesn't need them. In vai(), a field that is neither empty nor a valid date should show a "Data non valida" message, take focus, select its text and stop the search. Tests should cover three cases: both dates blank means no date bounds, valid dates flow into the criteri, and an invalid date blocks the search. The new object names let tests find the fields.